Two chart benchmarks each build the same long-history test market with their own copied code: daily bars from 2000-01-03 and three split events on one issue. The two copies can drift apart, and then the benches no longer measure the same data. Both benches should build that market from one shared definition in the bench helpers.

Right now each bench's build() opens a market under path + ".building" and fills daily bars over weekdays from 2000-01-03. It adds three splits to one issue (1:2 twenty days before the end, 1:3 at days/2, 10:1 at index 1000) and then calls finishMarket. The weekly-bars bench also builds weekly bars for two codes before finishing. I want one helper that takes path, issue count, day count and split code, plus a second helper that returns the day list so tradingDays() in each bench can use it. I need an optional std::function hook, run on the open database and given the day vector, so the weekly-bar step can stay in its own bench. A flag or a second variant would push bench-specific steps into the shared code, which is what I'm trying to avoid.

The header needs <functional>. The hook defaults to empty, so the caller that only needs the market can skip it, and the helper has to check for an empty hook before calling it. The split indices assume days is larger than 1000, so I'll note in the header comment that this helper is only for long histories. The split order and the dates stay exactly as they are now. A check should confirm that the database each bench gets holds the same bars and splits as before.